The crate-result tests check only part of the outcomes a mysterious crate can have when opened. Several stock results go unchecked: the rock, wood and moondust gains and the smaller science-point gain. So do most of the lessons that teach a single skill, either a little or to mastery, and the result that weakens the opener's mind. Any of these could be wired to the wrong store, the wrong skill or the wrong strength without a test failing. These outcomes should be covered as well, so that each result is shown to do its own thing.

The stock test in CrateResultTest already works from a table. Each entry pairs a result id with a lambda that reads the affected quantity and the change that is expected. It covers food, stardust, the larger science-point result and the value at profile slot 44. I can extend that table with 24181 for rock, 24182 for wood, 24188 for a 100-point science gain and 24190 for moondust. The existing loop should then fill, empty and count these the same way with no new machinery. 24188 and 24191 both read profile value 25, so the two entries together also tell the small science gain from the large one.

The skill lessons need a different shape. The opener test already checks slot 11 and the cap at 10000 on a shared opener, but reusing one person for many lessons would let skills pile up and hide a result that teaches the wrong slot. I want a fresh Adult for each lesson. After enacting it, I check every slot: the taught slot must hold exactly the expected value, 2000 for a little or 10000 for mastery, and every other slot must still be 0. That catches a lesson landing in the wrong slot and one that teaches too much or too little. I loop over the slots with std::size on the skills array, which means the file needs <iterator>. The failure message should name the result id and the slot so a failing row is easy to find.

For weakening, 24205 fits into the existing strength sequence after 24204, which lowered the body and left the mind as it was. After 24205 the mental strength must be below the sharpened value. I also check that physical strength is still below the stronger value, so the mind result does not undo the earlier physical loss. This check is weak: it only confirms the body stays below that mark, not that it is unchanged.

The test should pin down the exact store or profile value each stock result moves and by how much. For lessons it should pin down one slot and one level per result. For 24205 it should show that the mind drops.